Each libcurl function that the dynamic loader uses is currently named in two separate places. One is the function-pointer table. The other is the list of symbol lookups that fills that table when the library is opened. To add or drop a function, both places must be edited by hand, and the lookup string has to be typed to match the member name. If the two drift apart, a member can be left null, or a name can be misspelt, and neither is easy to see. The set of curl functions should be written down once, so that the table and its lookups cannot diverge.

The file loads libcurl.so.4 at run time and does not link against it. A struct called CurlApi holds one function pointer for each libcurl entry point in use. Each pointer's type is taken with decltype from the real ::curl_ declaration, and each starts as nullptr. Inside libcurl(), a resolve lambda calls dlsym for a name, casts the result to the member's type, and records the first missing symbol in loadError. It is then called eighteen times, once for each member, each time with a string literal written out by hand. After that, if nothing is missing, global_init is run with CURL_GLOBAL_DEFAULT.

The trouble is that the same list of eighteen names exists twice. The member declarations and the resolve calls are maintained separately. Each lookup string repeats the member name with "curl_" in front of it. Suppose someone adds a member and forgets the resolve call. The pointer stays nullptr, and loadError never mentions it, because resolve was never run for it. The first use then crashes. A typo in the string gives a misleading "lacks" message instead. Nothing stops the two lists from drifting apart.

I plan to use an X-macro. NIMBREL_CURL_FUNCTIONS(X) lists each function once, by its short name: global_init, easy_init, and so on through multi_info_read. The struct expands it with a member macro that writes decltype(&::curl_##name) name = nullptr. libcurl() expands it with a resolve macro that writes resolve(api.name, "curl_" #name). The stringised short name joins the "curl_" literal, so the symbol string and the member can no longer differ. I thought about other options. A table of member pointers paired with strings would not work, because the entries have different function types, so a plain array cannot hold them. Something built on templates or tuples would hide what is going on more than this does. The X-macro also keeps the call sites the same: api.easy_setopt and the rest stay ordinary named members.

There are some details to handle. Each helper macro should be #undef'd right after use, so it does not leak. The list macro itself stays defined, and an anonymous namespace does not scope a macro, but it sits in a .cpp file and has a project prefix, so a collision is unlikely. clang-format would mangle the continuation lines of the list, so I wrap it in clang-format off and on. The expansion must keep the current order of resolution. That matters because loadError reports only the first missing symbol, and keeping the order keeps the messages the same as now. The loadError member stays outside the macro, and so do the global_init check and the error text, so none of that changes.

Callers should need no changes, because the member names and types are exactly what they were. I should still grep the rest of the project for anything else that lists these names by hand, or that refers to a function missing from the list. Such a function would now fail to compile, which is the outcome I want.

As for tests, a build that compiles is most of the proof, since the decltype on ::curl_##name checks every entry against the curl headers. A run-time test should confirm that libcurl() comes back with an empty loadError on a system that has libcurl.so.4, and that every pointer in the table is non-null. If a test can change which library gets loaded, it should also check that a missing symbol still produces the "lacks curl_…" message.